After the daemon chroots or gives up root, a reload cannot reread configuration files or the PSK secrets file that only root can read, or that lie outside the jail. Reloads should still be able to read the files the configuration names, so a running daemon can pick up changed keys and settings.

Right now conf_psk_secrets_read calls stat on the path and then opens it again with fopen. After privileges_drop or the chroot, both calls run as the unprivileged user inside the jail. So a root-only secrets file, or an absolute path outside the jail, fails on reload. The configuration reader has the same problem with its own open call. Since a helper that keeps root's rights is to serve these reads, every read has to go through one entry point, file_open_read, that returns a descriptor. I take the fd from it and do fstat on that fd, so the mode check and the read act on the same file. Then I wrap it with fdopen instead of opening the path a second time.

The error paths must close the fd. If file_open_read works but fstat fails, I close it. If fdopen fails, the FILE never took the fd, so I close it there too. Once fdopen works, closing the FILE closes the fd. A test should check that a PSK file is still read, that the permission warning still fires for a file others can access, and that a missing file is still logged and returns false.